The port panel's Tx/Rx rate cell formats rates in its own way. Its unit boundaries, decimal places and translation context differ from the rate columns in the tables and reports, so one rate can read differently in each place. The panel should show rates exactly as the tables and reports do.

Today portRatesText calls a local portRateText. It switches to Mbps when the byte rate exceeds 124999 and to bps below 125, always prints three decimals, and translates the unit words in the "MainForm" context. The shared rateToString uses other boundaries, two decimals and no blank before the unit, and translates in "QApplication". That makes two formatters that drift apart and two sets of unit strings to translate. I could bring portRateText into line with the shared rules, but a copy would drift again. So I'm deleting it, along with its declaration and the QCoreApplication include, including textfunctions.h, and calling rateToString for both halves of the cell. I'm also reworking rateToString itself so every place gets one format.

That changes what the panel shows at the edges. Exactly 125000 bytes/s is 1,000,000 bits, and with a strict "greater than" test it now reads "1000.000 kbps". The bps range prints whole numbers, so zero is "0 bps" and 124 bytes/s is "992 bps". The portRateText tests go away. ratesCell should pin "0 bps" and the 125000/125001 boundary. The main-window panel tests need the "QApplication" unit words and the new bps form. The header comment should now point at rateToString.